Two conditions in the report drill-down code, the one in drillsInto and the entries-switch check in drillBehind, sit on single lines that run far past the project's usual width. They should be rewrapped to match the house formatting so the file reads cleanly and formatter runs stay quiet. Behaviour must not change.

drillsInto returns true when the pipeline is Exits, Entries or EntriesByCertification, all on one long line. In drillBehind, the guard returns std::nullopt if the pipeline is Entries while totalByCertification is on, if it is EntriesByCertification while that switch is off, or if drillsInto rejects the pipeline. That guard is broken at an odd spot: the first two clauses share an overlong line and the third hangs alone. There is no logic problem here, only line length and where the breaks fall.

I will wrap both expressions with leading || operators. In drillsInto the break goes after the Entries comparison. In drillBehind each switch clause should start its own line, with the drillsInto check trailing on the second. The operands, parentheses and order all stay the same, so the short-circuit evaluation and results are unchanged. No other code needs touching. The existing drill-down tests should pass as they are, and no new test is needed beyond checking that the formatter leaves the result alone.